The project edit window overwrites or loses other users' work. If someone else changes an item while I have it open, leaving it untouched still compares the window against the new stored row. It then asks to save, or saves silently with auto-save, and puts my stale values over theirs. After a conflict warning, my whole record is written over theirs, not just what I edited. Their edits to the item also don't appear in the window after documents are stored while stepping. Failure messages don't say when another user's lock or a lost server connection is the cause, and a failed documents store gives no reason at all.

Today DBEinfuegen and DBAenderung both go through Speichere. It fills the date stages, opens a Database::Work and runs a write lambda. It then writes the document list with SchreibeListe, checks for a deleted category, and commits or rolls back, reporting each outcome inline. On a Konflikt, DBAenderung asks BehalteEigene and sets m_geladen to what it read. It then stores the window's full record again. Any field the other user changed and I did not is silently reverted. SchreibeDokumente has a transaction of its own. On success it re-reads the stand through MerkeGeladen and LeseStand. On conflict it only replaces m_geladen.dokumente, so the other user's row changes never show in the window. VerlasseItem calls IstGeaendert on the freshly loaded row against Felder(). Anyone else's edit therefore looks like mine and triggers the prompt or auto-save.

The root problem is that the window has no memory of what its fields showed when loaded. Without that, "what I changed" cannot be told apart from "what changed in the database". So I keep a second snapshot, m_geladenFelder, next to m_geladen. It is set in WerteEintragen and after every successful store. VerlasseItem can then ask IstGeaendert(m_geladenFelder, Felder()). If neither the fields nor the documents changed, it returns at once without loading or storing anything.

The transaction logic moves out of the window into ProjektSpeicher, as SpeichereNeu, SpeichereAenderung and SpeichereDokumente. Each returns a result together with the stand it read. The window takes the rows and deletion list from m_dokumente instead of having the list write itself mid-transaction. I could have patched Speichere's lambda to merge fields. But a merge inside a UI-held Work is hard to test and keeps mixing messages with database steps. In the storage layer, the tests can drive it directly. A single ZeigeErgebnis turns a result into the message, the category reset or the refresh. VorSpeichern gathers the stage filling, ends editing in the document list and builds the record, since both row store paths need those.

On a conflict the new Uebernehme merges field by field. Uebernommen works from what was loaded, what the window shows and the two database states. It decides which values the window takes. Fields I did not touch are copied into m_geladenFelder, so they don't later count as my edits. It also takes the new created date and hands the stored documents to the list. The subtle part is the behalten flag. After the user chose to keep their own values, m_geladen becomes the stored stand, so the next store overwrites only what they edited. After a documents-only store it advances only if neither the fields nor the documents overlap with the other change. Otherwise the later row store still runs into the conflict and asks.

Messages now check DBAusfall::Von first. If a lock or connection is the reason, its text replaces the generic one, and the window keeps the entries. Otherwise FehlerGrund still names the database's reason. Both helpers take a non-const Database because classifying the failure probably needs it. The documents failure now gets the same treatment instead of a bare constant. The tests need a local helper that reads the stand before calling the four-argument Aendere. LeseZumSpeichern's expected result is now Status::Gefunden.

The tests should pin down several cases. Another user changes one field while I change a different one: the store keeps both. Leaving an unchanged window after someone else's edit stores nothing. Overlapping edits still report Konflikt. A documents store after someone else's row edit shows their values and doesn't write the row. A missing row gives Fehlt, and a duplicate ID gives Fehler.